Saving a file through the atomic writer in file_io (write a temporary file, then rename it over the target) loses the target's metadata. A file someone has restricted to 0600, opened up to 0604, or marked executable comes back with different permissions after a save, and a file owned by another user is probably handed to whoever did the write. A replaced file should keep its permission bits and owner. A file that did not exist before should come out as 0644. Users' permission choices should survive a save.

`writeFileAtomically` replaces the target by renaming a freshly written temporary file over it, so the result is a new inode. Its mode and owner are whatever the temporary file was created with, probably a restrictive create mode filtered by the umask and the writer's own uid and gid. Nothing carries over from the file being replaced. The fix belongs in the writer: before the rename, stat the existing target and apply its permission bits (07777) and owner to the temporary file. If there is no target, set 0644 explicitly rather than leaving it to the create mode and umask, since the expectation is an exact 0644. Fixing the mode up after the rename would briefly expose the wrong permissions and defeat the point of writing atomically, so it happens first.

Ownership is the awkward case. Only a privileged writer can give a file to another uid. For an ordinary user, a chown to the file's existing owner is effectively a no-op, and one to another uid should not fail the whole save, so that failure probably needs to be tolerated while a failed mode change is still reported.

The test in the FileIo suite works in a per-pid temporary directory. It first checks that a fresh write gives 0644. Then, for 0600, 0640, 0604 and 0755, it chmods the file, rewrites it, and checks the mode survived. 0604 and 0755 matter because a umask would normally strip or never grant those bits. When running as root, the test also chowns the file to 4321:4322, rewrites it, and checks the uid and gid are kept. It finishes by removing the directory.